When typed text looks like a path or an address but cannot form a valid URL, the address bar still hands it to the engine as an address. Two examples are a UNC-style "\\" followed by a control character, and a host part with a space. The result goes nowhere. Such text should be sent to the search page as a search instead, as other non-address input already is.

Today ClassifyUrlInput runs through a series of shape checks and returns as soon as one matches. Text that starts with "\\", or has a slash after something that looks like a host label, can come back as a non-search kind even when the QUrl it builds is invalid. One case is "\\\x01". Another is "\\a b\c", whose host part no address can hold. Patching each branch that builds a URL would spread the same check across many returns. Instead I'll rename the present body to a file-local classify in an anonymous namespace. ClassifyUrlInput then becomes a thin wrapper: it calls classify, and if the kind is neither Empty nor Search but input.url is not valid, it replaces the result with a Search built from SearchUrl(searchPage, text.trimmed()).

Empty input has no URL and is left alone. A Search result is already what we want, so it is left alone too. Valid results are returned unchanged, so existing behaviour holds for them. The wrapper trims text the same way classify does. Tests should add both UNC cases to classify_data and pin the exact search URL each produces. That includes the percent-encoded backslashes, the %01 and the "+" for the space.